When the converted copy of a song workbook is already open in another program, the conversion only notices this late, at the point where it goes to save the copy, after the run has already started working in the spreadsheet application. That leaves the run half-done. The "already open elsewhere" situation should be caught at the very start, before any spreadsheet work begins, and reported as a plain failed conversion. The caller should be able to see that outcome.

Right now `ConversionRun::makeCopy` builds the target path with `copyPath` and calls `songs::isOpenElsewhere` on it, returning false if the file is taken. By then `cmdGo_Click` has already passed its checks, including the one that rejects a target name that is too long, and has grabbed `*connection_.SpreadsheetApplication`. So whatever work comes before `makeCopy` has probably already run. I want the open-elsewhere check in `cmdGo_Click` itself, right after the target-name check and before the host is touched, returning `Outcome::Failed`. Then `makeCopy` no longer needs its own check. Keeping both would only mean asking twice and maybe warning the user twice.

Both places must agree on the path, so I keep `copyPath` as the single source. I'm also moving its body into a free function that takes the working folder, the song workbook name and the target. That lets a test check the path format without building a whole `SpreadsheetConnection`. The base-name rule stays as it is: it drops the last four characters only when the name is longer than four, and otherwise uses the whole name. The file is still named base, space, target, ".xls" inside the working folder.

On the dialog side, `frmKonverze::cmdGo_Click` should return the `ConversionRun::Outcome` instead of void, so a caller or test can tell Failed apart from Converted. Its existing flow stays: it returns early on NoTarget, and otherwise disables the button and closes. Tests should check three things: the path for long and short (four characters or fewer) workbook names; that an open copy gives Failed with no host calls; and that `makeCopy` goes straight to saving.